Callers of the least-squares solvers cannot tell where the time goes. A solve or a sparse preparation reports nothing about how long its stages took: factorisation, substitution or inversion, and for the sparse case ordering versus allocation. Users want these durations, in seconds, readable after each run so they can profile large problems.

Today the dense class's Resout runs Factorise, then either Inverse_Profil or Descente, with no timing. MC_Creux::Prepare orders the nodes and then calls Alloue_Profil, also untimed. I add public double members Duree_Factorisation, Duree_Substitution and Duree_Inverse next to Sigma0 and Nb_Fils. They are plain fields like those, written by Resout. For the sparse class, the timings live in private members Duree_Ordonnancement and Duree_Alloue. Const accessors Duree_Ordre() and Duree_Allocation() expose them, matching Nb_Passes() and Profil_Ordre_Donne(). These go in the header. The .cpp files measure with std::chrono::steady_clock, which is monotonic, converted to double seconds.

Edge case: only one of the substitution and inverse paths runs, so both must be reset to 0.0 after factorising. Otherwise the other one keeps a stale value from an earlier call. A test should check that after an inversion solve Duree_Substitution is zero. After a normal solve Duree_Inverse should be zero. After Prepare both sparse durations should be non-negative.